`kestrel-catalogue check` only works on a local catalogue file, and it always connects as SYSDBA with no password. Catalogues kept on a Firebird server cannot be checked at all. Please let `check` accept a server catalogue given as HOST[/PORT]:PATH, along with a user name and a password read from a file. When the server cannot be reached, refuses the login or has no such database, that should be said in a single line on standard error with exit status 2. This keeps setup problems apart from a catalogue that is actually wrong, which exits 1.

Today the `check` branch takes exactly one argument. It calls `session.ConnectDB(QStringLiteral("SYSDBA"), file)`, and any failure goes through `PrintedBoxes`, which prints each box straight to stdout, and then exits 1. A remote catalogue needs a real user and password. When the attach fails, the boxes describe the symptom the way Connect shows it in the GUI, and that reads badly as script output. `CatalogueSession` can now take a password and parse HOST[/PORT]:PATH. It also records `attachFailure()`, a one-line reason built by `describeAttachFailure`. So the tool only has to pass the credentials through and choose which message to print.

For options I parse `--user` and `--password-file` in pairs after the catalogue argument, and anything else is a usage error. The defaults are left to `resolveLogin`. The import tool's header says those defaults are ISC_USER (else SYSDBA) and the first line of the password file (else ISC_PASSWORD), and I probably want the same helper here so both tools agree. A failure to resolve the login is its own exit-2 line. For output, I could print the boxes and then also the attach line. That would put two descriptions of one failure on two streams. Instead I teach `PrintedBoxes` to hold lines, the same idea as the import tool's `CollectedBoxes`. For a remote catalogue the lines are held. If the session reports an attach failure, only that line goes to stderr and the tool exits 2. Otherwise `release()` prints the held boxes and the tool exits 1, so a reachable server with a wrong catalogue still looks like a local check.

Local files keep the old behaviour because `hold` stays false and boxes print immediately. I only treat a failure as an attach failure when `remote` is true and the message is non-empty. A local missing file therefore still exits 1 with its boxes, as before. The header comment and `kUsage` both need updating to describe CATALOGUE and the new options.

Tests should cover several cases. A remote path with a wrong password gives the "login refused" line on stderr, nothing on stdout, and exit 2. An unreachable host or port and a missing database path also give exit 2. A remote catalogue that lacks tables prints boxes and exits 1. A remote valid catalogue prints "ok". A dangling `--user` or an unknown option gives usage. A local file still behaves exactly as before. The test helpers `runSql` and `queryValue` now take a password, which helps set up server catalogues.